A FlowSheet expansion has no limit on how many elements it creates. A model with huge variable arrays, or one that expands again and again over many passes, can consume memory without end. The total should be capped at 10000000 elements. Going past it should produce one error naming the line and the FlowSheet, with no flood of follow-on messages. Clearing the sheet should reset this state.

Today the expansion builds every element a model asks for. Each device's add helper forwards every exception straight to the FlowSheet's ExceptionHolder. A model that asks for too much either exhausts memory or, if it fails piecemeal, buries the user in messages. I want a running total across the whole expansion. The count that would push the total past 10000000 is refused before anything is built for it, and one message is recorded, in the form "60: more than 10000000 elements expanded in FlowSheet 'TooManyVariables'". After that the FlowSheet holds a flag, queried through expansionTooLarge(). The add helpers in the expansion sources check that flag and drop any further reports.

A per-array limit would miss the many-passes case, so the bound has to be a total, and the check has to come before allocation. isOk() must turn false once the flag is set, and clear() must reset it. The test pins this down for two models, one with too many variables and one with too many passes. It checks for exactly one message, the flag set, isOk() false, at most 10 equations made, and the flag gone after clear().